Camera currently reaches for the global engine state implicitly when it is constructed. The constructor should instead take the engine explicitly. That makes the dependency visible and lets code that already holds an engine pass it in. The isometric map DrawAround test needs to follow the new signature.

This test helper builds two cameras, one at the origin and one offset to 300,180, both 96 by 64. It then calls IsometricMap::DrawAround with ordinary and extreme centre coordinates. Camera used to be built from position and size alone, so whatever engine state it needs was probably fetched internally from the global singleton. The constructor is moving to an explicit EngineGlobals reference, and every construction site has to supply one, this test included.

In the test I fetch the engine once through EngineGlobals::Instance() and hand the same reference to both cameras. I don't want to build a separate engine object, because the rest of the test (the bitmap target, the map) probably relies on the shared global. Positions, sizes and the DrawAround calls stay exactly as they are, so the test keeps checking that drawing around the normal, middle and huge ±1e12 coordinates doesn't misbehave. Other callers of the Camera constructor elsewhere in the project still need the same update.